Lists that should show each record's owner beside it, such as a line's parent record, have no way to read that second table. Today they show only the listed table's fields. The list should fetch the matching owner record for each row so display fields can come from either table. When there is no match, or the page is empty, the owner fields should show blank and not leave stale values behind.

ListOptions today carries the headless row count and a projection of fields the view reads, so the engine reads one table only. I want the caller to name a second table, a key on it, and the fields in the listed record that link to that key. The view can then look up the first owner record whose key equals those link fields and clear its buffer when none exists. This belongs in the options, next to projection, because the engine's constructor already hands the projection to view_. A join can be passed on the same way, which I expect a join method on the view to do. Asking each display column to run its own lookup would repeat the read on every row.

An empty join table pointer means no join. If a join table is given, the key has to be given as well, and I will assert that. There is one edge case: when showPage finds no rows it clears record_. It also has to clear the join table's record, or the owner fields keep stale data. Tests should cover three cases: a matching owner shows up beside its row, a row with no owner shows blank fields, and an empty page clears both buffers.